The namespace summary and the class totals block each print the same four total lines (attributes, methods, complexity, LOC) from a sum, with each figure held at the 32-bit limits. That code is copied in both places. The two copies should become one, so the reports cannot drift apart when a line or a clamp changes.

Right now TShowNamespaceSummary and TotalsBlock both call DataLine, MethodLine, ComplexLine and LOCLine. Each argument is wrapped in Saturate32, and the sink and settings passed are G, G. The bodies are identical apart from the sum they read: t in the namespace summary, and s.sum, a ClassFigures<int64_t>, in TotalsBlock. I'm moving the four calls into a helper in the header that already declares DataLine and MethodLine. I'm making it a template over the sum type. That way it works for ClassFigures<int64_t> and for whatever type the namespace total t is, without my having to pin that type down. The header then needs base/saturate.h and reports/metric_lines.h, which probably declare Saturate32, ComplexLine and LOCLine.

Output has to stay the same byte for byte. The order stays data, method, complexity, LOC, and the clamping stays the same. The heading lines and ClassFuncLine stay where they are in the callers. A test should compare both reports before and after the change, in plain and HTML mode. It should also include a sum whose fields go past the 32-bit range, to check that the printed values are still clamped.